The C++ sources are not formatted the same way. Trailing comments are padded to different columns, one-line bodies are spread over several lines, and long expressions break in different places. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, the comments on the members of FixedFamily, prefix and firstPort, are padded out to a shared column two spaces past the longer line instead of one. The single-argument ResolvePortPath overload is written as a four-line function even though its body is just one return that passes CurrentPortDirectory() on. The files that change along with it show the same house style: trailing comments on neighbouring lines lined up one space past the longest of them, short bodies joined onto one line, `timespec ts{}` written without the space, and long lines broken before `||` or `+`. Most likely a formatter configuration is applied across the whole tree.

This is purely a whitespace and layout pass. No logic moves, and the port-number comments stay word for word. FixedPortPath, the directory-based ResolvePortPath and ListPortDirectory keep their bodies. The existing tests should pass unchanged. The only check worth running is that the build output is the same and that running the formatter a second time leaves the tree as it is.